When a write is started, each step checks its own values only when its turn comes. A bad value in a later step stops the chain after earlier steps have already been written to the terminal. Every step's values should be checked before anything is sent, so a write goes out whole or not at all.

Today each write step (0x11, 0x15, 0x13, 0x16, 0x14, 0x12, in chain order) reads its fields, refuses with a message box when one is out of range, and otherwise sends its frame. The chain stops on the first false. The cause is that checking and sending are mixed in the same function, so nothing can look ahead. I am splitting the checks out into one function per step, checkBasic through checkTable, and overriding precheckWrite() to run them in chain order. The first refusal is then the same message the chain itself would have shown, only it now comes before the first frame. Each write step calls its own check again rather than trusting the precheck, in case the fields change while the chain runs. I prefer this to one big validation function that repeats every range and message, because that copy would drift from the write steps.

The same split is going into the other write-chain class, so both follow one pattern. I still need to confirm that the shared chain code calls precheckWrite() before it sends anything. An empty or non-numeric identity has to be refused rather than read as zero. A test should put a bad value only in the last step (the table), then assert that its message appears and that no frame is sent at all.